For the quality x264 plan, the size estimate built from short encoded stretches comes out low on slow, smooth footage. The last frames of each stretch are encoded with nothing after them, so they cost less than the same frames do inside the whole file. A slow pan's stretch lands 13–23 % below the real thing. Even when the sample and the stretches agree, the projected range for x264 can be narrower than the real file's deviation. I want the stretch estimates to reflect how the frames are coded in the full encode, and the x264 range to be honest about its error.

Today estimateFromStretches encodes each stretch exactly over its TimeRange{start, end} and counts every packet in the output. x264 at medium weighs each frame by how much the frames after it lean on it, and that look-ahead is 40 frames. When a short encode ends, nothing follows, so the tail of the stretch is coded cheaply. The fix that follows from this is to let the stretch encode run on past its end and count only its own frames. I'll add estimateStretchTail(info), which returns 40 frames' worth of seconds at the video's frame rate, falling back to 30 fps when frameRate isn't above 1. The caller clamps end + tail to video.duration and passes end - start to packetStats so the probe stops counting there. That parameter has to exist on the probe side, so the probe and its fake need a look.

SVT-AV1 gets no tail. It packs a group's hidden frames into the packet of the first shown frame, so cutting by time would count a group that lies mostly past the cut. That plan already has its own correction, av1WholeOverStretches, and av1SpreadFloor. Only qualityX264 returns a nonzero tail; every other strategy returns 0.

Separately, in projectedRange the non-AV1 branch had no floor of its own on the spread. The bench clips' whole files came within 0.2–5.7 % of the projection, with the still picture 9 % below it. A floor of ±7 % holds all but that one, so I'll add x264SpreadFloor there. The "alike" expectations widen accordingly, to 1559200–1792533 and 1683200–1935200. Tests should pin the tail at 1.6 s for 25 fps and 0 for the smallest plan. The view-model test should check that the encoded range is the clamped extended one and that the stats were requested with end - start.